The draw-list batching code (DrawList, GlyphQuad, ClipRect, glyph_item and friends) sits directly in the top-level ostrafel namespace next to unrelated screen code. It should live in a namespace of its own, ostrafel::batcher, so the module's boundary is explicit and its generic names don't crowd the top-level namespace.

This test file opens namespace ostrafel and an anonymous namespace, then tests DrawList behaviour such as text origin snapping, dropping glyphs outside the viewport and frame hashing, all with unqualified names. Because the batcher types are moving into ostrafel::batcher, the simplest fix for the tests is to reopen the enclosing namespace as ostrafel::batcher and update the closing comment to match. That keeps every unqualified DrawList and GlyphQuad reference resolving without a using-declaration or qualifying each use. GlyphQuad is probably still reachable from the nested namespace either way, since lookup also searches the enclosing ostrafel.

Callers outside the batcher have to qualify names. The installer screen, for example, now writes batcher::ClipRect and batcher::glyph_item, while GlyphQuad there stays unqualified. Other users of DrawList probably need the same treatment, and that still needs a look. While I'm here I'll put the long glyph initializer onto one element per line, and wrap the long lines in the installer, to match the formatter. The tests stay the same in behaviour; they only need to build and pass in the new namespace.